Worker threads that set a control property (a button's disabled state, a label caption, edit text, a picture) block until the UI thread has run the write. When the worker sets many pictures, it stalls on every one. Writes should return at once, land in the order given, and already be in place by the time anything reads the control through the kit.

Today the header offers only RunOnUiThread, which queues a pointer to the caller's task and waits on a condition variable until the UI thread marks it done. That works only because the caller's stack outlives the wait. Every setter in the property code goes through it, so a worker setting twelve pictures waits twelve times. A fire-and-forget entry is needed, and the queue must then own its tasks by value, with an optional done flag for callers that wait. I also want a single ordered queue for both kinds, so a waiting read queued after a posted write sees that write.

The harder case is the UI thread itself. It could read a control while posted writes are still queued and no wake-up has been handled yet. So the UI-thread paths of both calls drain the queue before running inline. A RunQueuedTasks call for the kit's own accessors probably needs wiring in elsewhere. Waking only when the queue was empty avoids flooding the event descriptor. The queue should be leaked so that late workers are safe at exit. A test should make workers write while the UI thread dispatches no events. It should check that the writes return and that the UI thread then finds them in order through the kit.